When rule-based person detection finds a familiar form of address such as 老王 or 小李, that span is thrown away later unless the recogniser also found it. Titled names like 王总 already hold up on their own, but these 老/小 + surname forms get no such trust. They should be kept as persons when they stand as a word. Ordinary words like 养老, 古老, 从小 or 缩小 must not be mistaken for names.

Right now `is_titled_name` builds a function-local static string of the first chars of `persons::COMMON_SURNAMES`. It checks that a span starts with one of those chars (excluding 任, which before a title is usually the verb) and that the rest is one of the listed titles. The filter in `drop_rule_persons_the_recogniser_does_not_share` keeps a rule span if it follows a person label, is a table cell, or is a titled name that ends a word. Everything else is dropped unless the recogniser saw it too. So 老王 and 小李 get dropped, because they match no title.

I add a sibling predicate, `is_familiar_name`. It accepts exactly two chars, 老 or 小 followed by a common surname char. Both predicates need the surname set, so I move it out of `is_titled_name` into a shared lazily built helper in an anonymous namespace instead of building it twice. The hard part is false positives. 老 and 小 often end an ordinary word, and the next char can happen to be a surname: 养老 + 金, 从小 + 张…. So I reject the span when the char just before it is one of a small set of word-forming heads (养敬古元长年衰到大从最缩减很较变弱矮短细微渺). A span at position 0 has no preceding char and is allowed. The caller adds the new predicate next to `is_titled_name`, still gated by `ends_a_word`.

Tests should pin down several cases. 老王 and 小李 are kept at the start of text and after ordinary chars. 养老王…, 从小李… and 缩小张… do not match. A three-char span, or a second char that is not a surname, is rejected. `is_titled_name` behaves as it did, including the 任 exclusion.